A message loop's pump can end up destroyed on the wrong thread. If another thread posts a task and is still waking the pump while the loop is being destroyed, that other thread can hold the last reference and destroy the pump itself. For a UI loop this means the pump's window is destroyed on a thread that does not own it, which the window system does not allow. The pump must always be destroyed on the loop's own thread, even when a poster is in the middle of waking it. Posting must still never make the loop thread wait on the window-system call.

Today `MessageLoop` holds its pump in a `std::shared_ptr`. `AddToIncomingQueue` copies that pointer under `m_incomingLock` only on the empty-to-non-empty transition, then calls `ScheduleWork` outside the lock. The destructor swaps `m_pump` out under the same lock and resets it. If a poster has already copied the pointer and is inside `ScheduleWork` when that happens, the destructor's reset drops only its own reference. The poster's copy then becomes the last one, and the pump is destroyed on the poster's thread. For `WinUIMessagePump` that means destroying its window from a foreign thread.

The obvious fix the code suggests is to call `ScheduleWork` while holding the lock, so the destructor's swap cannot overlap a wake-up. I don't want that. The loop thread takes the same lock to drain the queue, so it would end up waiting on a window-system call made by another thread. Instead I make ownership unique: `m_pump` becomes a `std::unique_ptr`, and the protected constructor takes one. That means the protected constructor, the default one and `UIMessageLoop`'s, and probably any other loop type, need a look. Under the lock, the poster records a wake-up in flight in an atomic counter and takes a raw pointer. After `ScheduleWork` it decrements the counter with release ordering, and that decrement is its last touch of the loop. The destructor takes the pump out under the lock, then spins with `Sleep(1)` until an acquire load sees zero, and only then resets the pump. The increment can be relaxed because it happens under the lock that orders it against the swap. Any poster that comes after the swap finds no pump and just returns.

Edge cases: a poster that arrives once the pump is gone still pushes its task into the queue, but wakes nothing. The wait in the destructor is bounded only by how long `ScheduleWork` takes. That is acceptable because it is a plain window-system call. Since the new code calls `Sleep`, the file needs `<windows.h>` and `<atomic>`.

The test should use a UI pump whose `ScheduleWork`, when called from a non-owner thread, signals that it has entered and then blocks until released or until its wait times out. It also records the thread id in its destructor. With a poster blocked inside the wake-up, the test destroys the loop, then releases the poster and joins it. It then checks that the pump was destroyed on the test thread and that no pump window remains.